While a program is running, the user can still open another source file, either through the program menu's open action or from the recent files menu. Doing so replaces the running program underneath the run. Opening a program should be unavailable for the whole run, the same way loading an LST file already is, and become available again once the run ends.

Today DisableActions switches off the ActionList1 entries plus step over, step out, step line, run to cursor and export ROM when a run starts, and EnableActions turns them back on afterwards. Neither function touches program_->ActionOpenSource or the recent files menu, so both stay live during a run. I'll add ActionOpenSource to both loops. For the recent menu, toggling menu_ enabled from outside isn't enough, because TRecentFiles sets the menu's enabled state itself in SetFiles and Rebuild from whether files_ is empty. Any rebuild during a run would enable it again. So TRecentFiles needs to remember a blocked state, and every spot that enables the menu must check both that state and whether the list is empty. Calling a blocking setter from DisableActions and EnableActions keeps the run logic in one place.

The existing test runs a busy program and saves the source at 300 ms. The save reloads and stops the run. I'll read ActionOpenSource->isEnabled() at that same moment and expect false, then expect it enabled again once the run has ended. A separate check on the recent menu probably isn't needed there.